Several modules each hand-roll their own file creation and writing: the wave decoder picks a random temp-file name and retries on collisions, and the state and keyboard-layout savers repeat the same open/write/close checks. I want this behaviour shared in one place so every caller gets identical collision and error handling.

Today create_temp seeds an mt19937 from random_device and tries up to 100 names of the form QRZL plus eight hex digits plus .$$$ in host->temp_dir(), passing each to create_new. It stops early when errno is anything but EEXIST and returns an empty string on failure. save_state and save_layout each open with fopen in "wb" mode, fwrite, and fold the fclose result into their success flag. I plan to move the unique-name loop into a host-file helper that takes a prefix path and a suffix and reports the chosen path. Then create_temp just stores the handle in Tempfile and returns that path, and cerrno and random are no longer needed here.

The edge case I care most about is failure. The helper has to leave the path empty and the handle null, so callers still see "" as they do now. I still need to confirm that it retries only on EEXIST. Both savers move to a whole-buffer write. save_layout builds a std::string instead of a fixed 292-byte array, so I should check that it still writes exactly 292 bytes. Tests should cover these points: two temp files created at the same time get distinct paths, names keep the QRZL prefix and .$$$ suffix, failure yields an empty path, and the saved layout and state files match the old output byte for byte.